The world checker reports Lua syntax errors only in scripts the game actually runs, and only as far as it gets. If the data model fails, no map plays. Then a trigger script with a broken function, or a helper file that nothing has loaded yet, goes unreported until the first error is fixed and the check is run again. A syntax error in a map script is also shown with "left out of the new-game list" in front of it, as if it were a runtime failure. I want one run to find every syntax error in every Lua file of the world and report each one once, at its own file and line. A map that cannot start should still appear in the summary as not played and left out of the new-game list.

Today the checker learns about a Lua problem only when some stage runs the script: the data model, a map script, a trigger. It turns the error text into a problem through reportText, which splits off the position and reports it, and a seen set drops exact repeats. That makes the check stop early. When ddm.lua fails, no map plays and no trigger loads. A syntax error sitting in triggers/green_valley.lua, or in a file nothing dofiles yet such as unused/old.lua, is never compiled, so nobody hears about it.

The fix is to compile every Lua file of the data folders on its own, up front, the way the game would load it, and keep those results in a new syntax_errors list on State. That is why the Lua header, the filesystem include and the lua-source helper come in. The catch is that the later stages still run and hit the same errors again. The data model's failure carries the syntax error of the script it dofiled, and a map that cannot start reports "left out of the new-game list: unexpected symbol near '='". The seen set would not merge these, because the texts differ. So report gets a check, repeatsSyntaxError: an error at the same file and line whose text contains a known syntax error's text is dropped. I match by containment rather than equality because the runtime wording wraps the compiler's message. To build these problems without reporting them, I split reportText into a problemOf that returns an RnCheckProblem and a thin reportText over it. The compile pass and the runtime then share the same position and relative-path handling.

I considered stripping the prefix off the runtime message instead, or keeping a list of "already reported" files. The first depends on every stage's wording. The second would also hide real runtime errors in a file that merely has a syntax error somewhere else. Matching file, line and contained text is narrow enough to keep the runtime failures, such as error("no map") at the map script's last line. That error is no syntax error and must still read "left out of the new-game list: no map".

Edge cases: a map script with a syntax error is now reported only with the bare compiler text at its line. Its being left out moves to the summary, which still says "0 of 2 game days, not played: left out of the new-game list" under the map's heading, and the good map still plays 2 of 2 days. When the data model fails only because the script it runs is broken, the one error must sit at lib/extra.lua line 4, not also at ddm.lua. The summary still says the data model failed. Warnings are not filtered; only errors go through the repeat check.

The existing test for a broken second map needs updating to the bare message and to the summary wording. I also add a runtime-failing variant on a fresh copy, so that the "left out" prefix is still pinned for errors that are not syntax errors.

The new test breaks everything at once: ddm.lua with a trailing syntax error after dofiling a broken lib/extra.lua, a map script that calls error, a trigger with a bad function header, and an unused file. It asserts the exact five messages at their lines, and exactly five errors and five message lines, so no duplicate slips through. It also asserts that the data model line says failed. A second half checks that only the dofiled file's error appears when ddm.lua itself is fine.